The comparison tool times and counts each sort method, but it never says whether a sort kept equal items in their starting order. The method table already states which methods are stable, yet nothing in a run checks that claim against the items. I want each comparison row to report stability, both in the table and as a new CSV column at the end. Where no two items are equal, as with a sorted order, the row should show no verdict. The memory check before a run has to count whatever extra space this tracking needs.

Today each comparison row makes its timed runs with a plain observer and one counting run with a `sorting::CountingObserver`. That counting run fills only `result.counts` and `result.countingSeconds`. Afterwards `Measure` checks that the items ended up in order, and that is all. Nothing records where each item started. So once the sort is done, the run cannot tell whether two equal values kept their order or were swapped. The only place stability appears is `sorting::Facts(method).stable`, the hand-written table, and no run ever tests it.

The counting run is the natural place to follow origins, because it already watches every step the sort takes. I plan to add a `CountingRun` that extends `CountingObserver`. It holds a `sorting::Origins` sized to the items, and it passes each `Swapped` and `Moved` call both to the counter and to the origins. After the sort, `counting.origins.KeptOrderOfEquals(work)` gives an optional verdict. The verdict is empty where no two items are equal, and it goes into a new `std::optional<bool> stable` on `Measurement`. The other option would be to follow origins in the timed runs, but that would slow exactly the runs whose seconds are reported. The counting run's seconds feed only the estimates, so it can take the extra cost. Because of this, the `SortRun` signature and `TableSort` have to accept a `CountingRun*` where they now accept a `CountingObserver*`. The test lambdas that inject faulty sorts have to change with them.

The origins take memory for every item. `RequireMemory` now asks for two copies of the items plus the largest extra any method needs. It should also add `sorting::Origins::Bytes(largest)`, or a count near the limit could pass the check and then fail partway through. The memory-refusal test should expect that term in every case. I also want it to cover radix and bucket, with bucket's scratch given by `sorting::BucketBytes`, so the test checks the largest extra across more than the merge and quick cases it covers now.

The report needs a "stable" column after "reads", which takes the CSV to twelve fields. The table has to show the same word in the same place, because the CSV round-trip test reads the table line by whitespace. A missing verdict therefore still needs to print as a single token and not as a blank.

For edge cases, an order with no duplicates must report no verdict at all, not "yes". A method's stability only shows up when equal items exist. A few-unique order at 200 items has plenty of them, so for every method in `kAllMethods` the verdict there should match the method table. A sorted order should give no verdict for every method. The header strings and field positions must line up with the table's columns.

The new test runs a comparison over "few-unique" and "sorted" with fixed counts and seed. It asserts one row per method and compares each row's `stable` to the expected optional, printing the method and order on failure. The CSV test gets the extra header field, the row size of 12, and the table-to-CSV match for the stable token. The memory test gets the origins term added to each expected byte count.